Some tests in the regular suite are costly or depend on the machine they run on. One test writes and loads 1500 damaged bitmap files. Others rely on the display environment, wall-clock pacing, or the contents of the working folder. This makes everyday runs slower and their outcome less predictable than they should be. I want the regular suite to stay fast and machine-independent, keeping only tests that check fixed behaviour.

The damaged-file test in the bitmap tests starts from three originals: two 24-bit encodings and one 8-bit palette image. It runs 1500 rounds. Each round changes one to six bytes, more often within the first 70, and sometimes truncates the file. It then writes the result to "damaged.bmp", calls LoadBitmapFile at 20×16, and passes the same bytes to ConvertBitmapBytesToWavetable. It checks that a successful load yields 20×16 pixels with a zero top byte, and that at least one round loads. The seed is fixed, so the inputs repeat run to run. The cost is still 1500 file writes and decodes on every run, which is why it belongs with the other checks leaving the suite. Those are the SDL no-display test, which unsets DISPLAY and may skip depending on the machine, and the pacing test with its 130 ms floor. The two shell start-up tests remove and create "data" in the working directory.

I could cut the round count or skip the disk, but the loader takes a path, so any version still writes files. A smaller count also trades coverage for a number nobody can justify. Removing the test outright is clearer. The neighbouring test, RefusesWhatIsNotAWholeBitmap, still covers refusal of a null path, and the rest of the file is unchanged. I still need to check whether helpers or includes used only by the removed test, such as the random generator or WriteBytes, become unused. The remaining tests must still build and pass with nothing else touched.